The quote server's price book keeps its own list of product codes, separate from the shared product catalogue that the shell's menus and quote feed use. Each new or renamed product must be edited in both places. If the two drift apart, the server quotes or accepts codes that the client does not know, or leaves out ones it does. The server should take its product codes, their order and its set of known codes from the shared catalogue. A product whose pricing has been forgotten should stop the build, not be quoted at zero.

Today the price book has a 17-entry `kProducts` array. Each entry holds a code string plus the metal, unit, premium and spread used to price it. `Drive` searches that array by code with `find_if` to decide whether a code is known. `Quotes` walks the same array, computes a middle price from the metal's dollar price converted to the product's unit plus the premium, and applies any driven buy price stored under the code. The codes in this array are a second copy of the codes in `quotes::kCatalogue`, and nothing ties the two together.

The fix I want is to stop the server naming products at all. The catalogue becomes the single source of codes and order. I considered moving metal, unit, premium and spread into the catalogue itself. I am not doing that: the catalogue is shared with the shell, and these numbers belong only to the server's simulated walk. Instead I keep a server-local `Pricing` table with no code field, sized by `quotes::kCatalogue.size()`, and read it row for row against the catalogue. A trailing comment on each row names its code for the reader. `Quotes` then indexes both arrays by row and takes the code from `kCatalogue[row].code`. `Drive` asks `quotes::FindProduct(code)` and treats a null result as unknown. I still need to check that `FindProduct` has that signature and is visible through the catalogue header.

Sizing the table from the catalogue gives two checks. Too many initializers is a compile error. Too few is not: the missing trailing rows are value-initialized, so their spread is zero. A zero spread would be quietly raised to one cent by the `std::max<std::int64_t>(1, ...)`, and the middle price would come out at zero. So I add a `static_assert` with `std::all_of` that every row's spread is positive. Every real row has a positive spread, so this only fires for a row left out. It needs a constexpr `all_of`, which is C++20. `<algorithm>` is probably already included, since `find_if` and `max` are in use.

What this does not catch is a table in the right count but the wrong order. Two swapped rows would price, say, gold at silver's level under a gold code. The row comments help a reviewer, but a test has to cover the rest. The driven-price lookup keeps using a `string_view` against `driven_`, just as `product.code` did before, so that path needs no change. `insert_or_assign` still stores a `std::string`.

The catalogue and shell are changing in step. The menu tree is built from the catalogue, and the shortcut is now derived from the bank. Those changes probably drop fields the server never read, so the server should only depend on `code` and `FindProduct`. I should confirm the order of `kCatalogue` matches the order my comments assume.

A test should pin down three things. First, that `Quotes()` returns exactly one quote per catalogue row, in catalogue order, with matching codes. Second, that `Drive` accepts every catalogue code and rejects an unknown one, and that a driven buy price shows up with sell equal to buy plus the spread. Third, that each product's price is plausible for its metal and unit, to catch misordered rows. For example, `gt` in Hong Kong dollars per tael should be well above `au` in dollars per ounce, and the silver rows should sit far below the gold rows in the same unit.